When I edit a favorite and leave its address as it is (say, to change only how often it is checked, or to switch its rule from Page length to Page text), Edit still downloads the page again, overwrites the snapshot and restamps Last Updated. That quietly swallows any change the next check would have reported. It can also turn a good row into "Never" when the fetch fails. An edit that keeps the address should leave the snapshot, its previous copy, the Last Updated stamp and the CHANGED mark exactly as they were, so the next check still finds the change under the new settings.

Today OnEditSelected treats every confirmed dialog the same way. It drops the row's snapshot and downloads the page straight into the snapshot file, then stamps the row with the fresh time. It keeps the CHANGED mark, but everything else about the page's state is reset. The current tests assert exactly that: the kept /a and /d rows end up with kStamp and the fresh body, each is requested once, the failing case expects "Never" for /page, and the old snapshot is gone. For an address that did not move, that download is the bug. The snapshot is the baseline the check compares against, so replacing it hides whatever changed since the last check.

The sharpest case is a rule change. A page whose one word changed to another of the same length shows no change by Page length but does by Page text. If the user edits it to Page text and Edit re-snapshots, the difference is lost for good. So the fix is that an address Edit keeps touches no snapshot. No fetch, no restamp, the previous copy untouched, and the row's update frequency and rule are still applied. A new address keeps the current behaviour of replacing the old snapshot and downloading, which ANewAddressReplacesTheOldSnapshotAndKeepsItsPlace still covers. I could instead compare the fresh download against the old snapshot and set CHANGED, but that would make Edit do a check under the new rule's logic. Skipping the fetch entirely is simpler and leaves the job to the checker.

There are edge cases. A kept address whose snapshot is already missing stays "Never" with no file and waits for its first check rather than being fetched by Edit. A kept address that cannot be fetched can no longer fail, so APageThatCannotBeFetchedGivesNever now expects kOldStamp and the old snapshot for /page. Shared snapshots still matter: in AMissingOrSharedSnapshotNoLongerBlocks the kept /a/b row keeps kOldStamp while the other /a/b row, which moved onto that address, is still downloaded and stamped. Cancel's first-edit row now keeps kOldStamp and kOldSnapshot.

Other tests depend on Edit downloading into the kept address. The broken-snapshot fixture has to edit to a different address that shares a snapshot file ("/x!link" to "/x/link"), so its confirm helper takes the address to type. Delete now asks before removing favorites that are CHANGED or have a rule of their own. So TheRuleGoesWithItsAddressThroughAddEditAndDelete must answer Yes and check that the question came, and the long-address test does the same.

In this file I rename the bottom-up test to say what it now pins down: kept rows keep kOldStamp, their CHANGED mark and kOldSnapshot, with zero requests to /a and /d. The file is still saved unsorted in list order. The Keeps-previous-copy test gains an explicit zero request count for /solo.

The new test, AKeptAddressKeepsTheChangeTheCheckHasNotYetReported, sets up that scenario. The row is daily with kOldStamp and a previous copy "earlier". The user clicks Page text and weekly in the dialog. Afterwards the row is "W" with kOldStamp, the snapshot and previous copy are unchanged, there are no requests, and the in-memory rule is no longer Page length. Then OnUpdateAllNow, answering No to the notification box, must mark the row YES and write the fresh page into the snapshot. That proves the change survived the edit.